When the start ends before the main window takes any file, files handed over by later starts in the meantime vanish without a word. This happens when the program runs from the root folder, or when its first run closes it. Those starts were already answered and have gone, so nothing tells the user the files did not open. They should be named the way refused files are.

At present, InitApplication emits ended() directly in two places: after the root-folder refusal message, and when the first run has already hidden the main window. Hand-offs that arrive before the main window is created wait in m_earlyHandOffs. When the start ends, that list is simply dropped. Because their starts already got an answer, nobody reports them. A hand-off that arrives after ending would be queued the same way and also lost.

I will route both exits through one private end(). It marks the start as ending, passes the queued hand-offs to refuse, and then emits ended(). WindowProc checks that mark right after its empty-path check, so later files are refused too. I could refuse each path in a loop, but then each would get its own message. Instead, refuse now takes a list, so one message names them all. Its existing m_refusing batching still covers anything that arrives while that message is open. refuse must return early on an empty list, so an end with nothing queued shows no message. The existing call site becomes refuse({ path }). A data-driven test should cover both ways of ending and check that the handed-over files are named.